The browser build keeps its own imitation of GLU inside the fixed-function layer (perspective, 2D ortho, mipmap building), while the native builds use whatever GLU the system ships. That gives two GLU implementations to keep in step, and the browser one is narrow: mipmaps only from RGBA bytes with power-of-two sides. I want one GLU behaviour for every target, built from the same code everywhere, with the browser's GL layer supplying only the core GL calls that GLU relies on. Matrices read back and textures uploaded must stay bit-identical to the native programs.

Today the WebGL2 layer defines gluPerspective, gluOrtho2D and gluBuild2DMipmaps itself. gluPerspective builds its matrix with PerspectiveMatrix in the matrix stack code, copying GLU's pi and order of operations, and multiplies it onto the current stack. gluOrtho2D calls Ortho2D, which is glOrtho with depth -1..1. gluBuild2DMipmaps uses the local HalveImage box filter and uploads each level as GL_RGBA8. It returns GLU_INVALID_ENUM for anything other than RGBA unsigned bytes with internal format 4, GL_RGBA or GL_RGBA8, and GLU_INVALID_VALUE for sides that are not powers of two. It also forces the unpack alignment to 4 while it uploads. The native programs get all of this from the system GLU instead.

The real problem is that "matches GLU to the bit" depends on two separate code paths agreeing, one of which is a hand-written copy. The fix is a small GLU subset, glu_subset.h, with GluPerspective, GluOrtho2D and GluBuild2DMipmaps compiled on every system and calling only core GL. Callers switch to it: the show projection, the bitmap font, pixel drawing and the tests. The browser layer then loses its GLU section, HalveImage, PowerOfTwo and the GLU include. matrix_stack loses PerspectiveMatrix, Ortho2D and its cmath include. I prefer this to keeping the browser GLU and widening it, because widening would only deepen the duplication. It would also do nothing for native targets whose system GLU differs.

The shared GLU needs two core calls that the layer does not handle yet. GLU's perspective multiplies a double matrix onto the stack, so I add glMultMatrixd. It copies the 16 doubles into a std::array and hands them to MatrixStack::Multiply, which already takes doubles and rounds them once. That keeps the rounding that the removed gluPerspective path had, so matrices read back should not move. glOrtho already exists, so GluOrtho2D needs nothing new. I still need to check whether glMultMatrixd must also be registered in LookUpWebGlProc, or whether a direct link is enough.

The second call is glTexImage2D. GLU hands on the caller's internal format, and the font passes 4, an OpenGL 1.0 component count that WebGL2 rejects. I override glTexImage2D to map 3 to GL_RGB8 and 4 to GL_RGBA8 and pass everything else straight to emscripten_glTexImage2D. I also add it to the look-up table so that queried pointers reach the override too. Formats 1 and 2 are not mapped; nothing in the show uses them as far as I know, and the header comment will state only 3 and 4. The override does not touch unpack alignment. The old forced-alignment step disappears with the old mipmap code, so whether the shared subset handles pixel-store state needs a look.

The documentation changes with the code. The file header now lists glMultMatrixd and glTexImage2D, drops the GLU calls and the mipmap limitation, and says GLU comes from the shared subset. The layer's public header stops naming GLU's projections and mipmaps and says the entry points are the ones <GL/gl.h> declares. matrix_stack.h no longer names GLU as a source its values match, and describes glMultMatrixd's doubles (GLU's perspective) being rounded once.

For tests, the matrix-stack comparison against Mesa should put the system's GLU on top. Its Ortho2D step now calls stack.Ortho with -1 and 1 directly, and the test should pin that perspective and 2D ortho through the shared subset give the same float matrices, bit for bit. A browser-side check should confirm that a mipmapped upload with internal format 4 succeeds and that every level's dimensions and contents match the native build. The cube tests that switch to GluOrtho2D must still see an unchanged frame.